Generated pages and lists can be very large, yet each one is built whole in memory and only then written out. I want a page to reach its file or files as it is produced, while keeping today's guarantees. The old file must stay untouched until the page is complete, and a page that is abandoned or fails must leave it as it was, with no stray files beside it. The first failure should be reported with its reason. Escaping text for HTML should also be able to append to a page under construction instead of returning a new string each time.

Today ZapiszPlikAtomowo takes the whole content at once, either as a QIODevice or as a QByteArray, and the byte-array overload just wraps it in a QBuffer. The device version does several things in order. It refuses a symlink that points to nothing and a read-only file. It opens a QSaveFile unbuffered so that each write reports its own failure. It copies the source in chunks of 1 MiB, checks the source for a read error, then calls flush, fdatasync (tolerating EINVAL and EROFS) and commit. If the QSaveFile cannot be opened but ZapisNaMiejscu allows it, it reads the whole source and rewrites the file in place. All of this is driven by pulling from the source. A producer that emits a page piece by piece therefore has to build the whole page first, which defeats the point for big pages.

I am turning the logic inside out into a push-style writer, ZapisAtomowy. The constructor does the checks and the open. Dopisz takes bytes, Anuluj ends the write with a reason, and Zatwierdz does the flush, fdatasync and commit. The state lives behind a unique_ptr, so the header only needs a forward-declared struct and keeps QSaveFile out of it. Both ZapiszPlikAtomowo overloads then become thin wrappers over the writer. The byte-array one no longer needs QBuffer, so that include goes. The device overload loops with read, stops feeding once Dopisz fails, and cancels with the source's errorString if the source is a QFileDevice in error.

State is a small enum: Plik, NaMiejscu, Nieudany, Gotowy. Several edge cases follow from it:
- Only the first failure is kept as the reason. Later calls to Nieudany do not overwrite it.
- cancelWriting is called only while still in the Plik stage.
- In the in-place stage the bytes are collected in memory and written by ZapiszNaMiejscu at Zatwierdz. That path cannot stream anyway, because it rewrites the file in place only at the end.
- If commit fails, QSaveFile has already discarded its temporary file, so I set the failed state directly rather than cancelling again.
- Anuluj after a successful Zatwierdz does nothing.
- A second Zatwierdz reports "plik już zapisany".
- A writer dropped without Zatwierdz relies on QSaveFile's destructor to discard the temporary file, which leaves the old file alone.
- Dopisz after a failure returns false and ignores the bytes, and Zatwierdz reports the stored reason.

For building pages incrementally, KodujHTML currently runs four replace passes over a copy. I am adding DopiszKodujHTML, which appends into an existing QString in one pass, and KodujHTML becomes a call to it. Each character expands to at most four, so I reserve 4·n at the end through a MiejsceNaKoncu helper and trim afterwards. The helper grows capacity at least by doubling, so repeated appends stay amortised. The semantics have to match the old chain exactly:
- "<" and ">" are escaped.
- CR LF becomes a single "<BR>".
- A lone LF becomes "<BR>".
- A lone CR stays as it is.
- Ampersands and quotes are not touched.
The fast scan treats anything above ">" as ordinary, and copies runs with memcpy.

Callers that produce pages probably need to move to an output object that can target either a string or files. The site builder's TrescStrony and related functions look like the first candidates. I will need to check each producer that currently returns a QString.

Tests should pin down several things:
- Files written in pieces contain exactly the bytes given, even beyond 1 MiB, and the UTF-8 conversion survives surrogate pairs split across pieces.
- The old content is still readable until Zatwierdz.
- No temporary file remains in the directory after success or after abandoning.
- A read-only target yields its reason while another target is still written.
- Template expansion into a string output matches the existing string result.